The SQL Server to SQLite translator does not accept UNION, UNION ALL, EXCEPT, INTERSECT, derived tables in FROM, or WITH common tables, recursive ones included. These need support, and each result column of a set operation must get the type SQL Server would give it. Queries written for SQL Server otherwise fail or come back with wrongly typed columns.

The expression typer already has CommonType, a private helper. ResolveCase uses it to find the type of highest precedence among a CASE's resolved branches and to convert literals among them to that type. A set operation's column needs exactly the same rule, because SQL Server types a UNION column the way it types a CASE. The name resolver now handles queries, arms and common tables, and needs that rule from outside the typer. I am putting a static Common on ExpressionTyper, taking the values and a label for error messages, and having it simply forward to CommonType. I prefer that to copying the precedence logic into the resolver. The header gains string_view and vector includes for it.

Elsewhere, IN (subquery) must take its item from the first leaf SELECT, since a set operation has no items of its own. Tests should check that a UNION of an int column and a decimal literal comes out as decimal. They should also check that an incompatible mix reports an error under the given label.